On a list screen over a large table, such as a supplier's parts catalogue or years of document lines, the first page of rows waits on the count of matching rows. A count over many rows costs more than the page does, so the screen stalls each time the filter or the sort changes. The first rows should appear at once, with the count shown as "…" until it comes in. The count that is finally shown must always belong to the query now on screen, not to an earlier one, and it must stay right when rows scroll in or are deleted before it arrives.

Today reload() releases the held rows, fetches the first page, and when m_more says there is more, runs m_query.count(m_values, m_countCap) synchronously through m_db.scalar before endResetModel. On a large table this count is what the user waits for, not the page. The screen already works out a total beside itself with a BackgroundValue, so I want the count to run the same way, on a connection of its own, and reload() to finish as soon as the page is in. Making the model always asynchronous would probably break callers and tests that expect an exact count right after reload(). So this is opt-in: countBeside(source) stores the Database and creates one BackgroundValue owned by the model, and only then does reload() skip the synchronous count.

While a count is out, m_countPending is set, countText() returns "…" and totalCount() returns the rows held, so the grid has something sensible to show. startCount() calls start again on the same BackgroundValue. I expect a restart to supersede the older run and stop it in the engine, and I still need to check that BackgroundValue really does this. With one runner per model, a stale count can't show up under a newer query. When the answer arrives, countArrived sets m_count and m_capped and emits countChanged. If the answer is not ok, the rows stay, the count falls back to the rows held, and queryFailed is emitted with an empty text, because the driver's message is already in the log.

The edge cases mostly come down to clearing the pending flag. If the first page holds every row, fetchPage already sets the exact count, and it must also clear m_countPending. When scrolling reaches the end before the count arrives, the same path clears the flag, and countArrived then ignores the late answer. releaseRows clears it as well. removeHeldRow must not decrement a count that hasn't arrived yet, so while pending it starts the count again, and that run no longer sees the deleted row. The header comment, the new accessor countPending(), and the comment on countChanged need updating too. The benchmark's waitForTotal should wait for every BackgroundValue on the screen within one overall time limit, since a screen now has a count running beside it as well as its total.

The test should hold answers back (BackgroundValue::holdAnswers) and pin down several things. The first case is rows shown with "…" and totalCount equal to the page size. The second is a superseded query, where only one countChanged arrives and it carries the newer count. The third is a first page that holds everything, which drops an older count. The fourth is rows scrolled to the end before the count, which keeps the exact number. The last is a deleted row, which is counted again and comes out as 59.